The simulated receiver's audio costs too much to produce. Every frame, each station that can be heard (up to 16, plus the DAB programme) is recomputed sample by sample. Its tones, notes and syllables are worked out again for every sample, and the list of nearby stations is allocated again on every call. This load competes with the rest of the simulation, which is also being made cheaper. I want the audio generated with much less work per frame. It should still sound the same: the same programmes, carrier beats, CW keying, noise, clicks and clipping.

At present `render` runs one loop over `kSamplesPerFrame` samples. For each sample it calls `programmeSample` for the DAB programme (scaled by 0.8 through the `wide` window) and for every `Heard` entry. For each entry it adds a carrier beat when `carrierHz > 0`, gated by `morseKeyDown` for CW, and scales the sum by `a`. After that it adds noise and clicks. `programmeSample` works out the whole programme state from t each time, so the per-sample cost is multiplied by the number of stations. On top of that, both `passbandLevel` and `render` call `bands_.near(...)`, which returns a fresh vector on every call.

Noise and clicks have to stay per sample, because they carry filter state (`lowpass_`, `lowpassR_`, `crackle_`) and draw from `rng_` one sample at a time. The programmes carry no such state, so they can be built a frame at a time. I will use `addProgramme`, which takes a start time, `dt`, a count, a shift, a window and a scale. It accumulates into per-frame left and right buffers and works out each note or syllable once. The carrier beat goes into the same buffers. I fold `a` into it: `a * 0.4 * carrierGain * window.gain(carrierHz)`. That is algebraically the same as adding before scaling. I skip the beat entirely when it is zero, and I call `morseKeyDown` only for CW. I could have kept one loop and cached the programme state per station, but that would spread the programme logic into the synth. A batch entry point beside `programmeSample` keeps all of it in one place.

For the station list I will use the overload of `BandPlan::near` that clears and fills a caller's vector, and keep a member `near_` so its storage is reused from frame to frame. `near_` needs declaring in the header. If `passbandLevel` is const it must be `mutable`, which I still need to check. It also means the object is not re-entrant across threads, which is probably fine for one audio thread.

Two smaller per-sample costs remain. `std::uniform_real_distribution<double>` probably draws from the generator more than once per value to fill a double's mantissa. The generator gives 1 to 2^31 − 2, so one draw mapped linearly onto −1..1 is enough for noise. This changes the noise sequence, so anything comparing exact noise samples will need checking. `std::lround` is a library call per channel per sample. After the clamp the value lies within ±32000, so `r < 0 ? r - 0.5 : r + 0.5` truncated to int16 rounds halves away from zero, as before.

On edge cases: the `count == 16` cap stays where the heard list is built. The buffers are zero-initialised on the stack at frame size. The DAB programme, when present, is added first with scale 0.8, as it was. Summing a whole frame per station reorders the floating-point additions, so the output may differ from the old version at rounding level. That is acceptable, but it rules out bit-exact golden comparisons.

The test should pin down that `addProgramme` matches `programmeSample` sample for sample, within a small tolerance such as 1e-3, once scaled. It should run across a time where notes, tones, data symbols and the minute mark all change, and I'll start just before t = 60 s for that. It should use a positive and a negative shift, and a window with a notch. It should also check that every programme kind is actually audible somewhere in the comparison, so silence cannot pass trivially.